The launcher only finds out at run time that a GPX input cannot be written under a ".gdb" output name; only the command-line run checks this. It should warn as soon as such a pair is chosen, using the same rule and wording as the command line, so both agree.

Right now `names_gdb_file` lives here beside `output_path_for`. It checks the last four characters for ".gdb" in any case, and only the run driver calls it. `output_path_for` also hard-codes the extension: when a GPX input's output name has no dot and `output_file_name` appended something, it replaces the last 4 characters with ".gpx". That 4 silently assumes the default extension is ".gdb". I want the launcher's `OutputNoteText` to refuse a GPX input with a ".gdb" output. It should show the first line of the same refusal text. So the predicate and the message move into the rules namespace, where both sides can reach them, and I drop the old declaration and definition here.

While I'm at it, `output_path_for` should take its lengths from `rules::default_extension` and put in `rules::gpx_extension`, so the two can't drift apart. The run driver switches to the `rules::` names. Tests should pin down four things. A dotless name for a GPX input becomes ".gpx". A name with a dot is kept. ".GDB" in any case counts as GDB. The launcher note for a GPX input and a ".gdb" output matches the first line of the command line's refusal.